When the program closes with downloads running, those rows are reloaded next time as stopped, just like rows a crash left part-way. Resume All and the schedule then skip them. Downloads that were paused at shutdown should come back paused so they can be continued, and only rows the user actually stopped should read as stopped.

Right now stateOf maps the paused status word ("Paused/Stopped", resource 11055) to State::Stopped. So a row written as paused reads back the same as one the user stopped, and nothing resumes it after a load. Shutdown now pauses the running downloads, asking the user first, so their rows are saved with the pause status. The test expects "Paused/Stopped" in those history lines. For that to help, the paused word has to map to State::Paused. I am giving the stop status its own entry: a stopped list in JobStatusWords, filled from 11056 "Transfer Stopped", which maps to Stopped. I am not overloading the pause word, because the two states need to stay apart.

Edge cases: the share-note check still comes first, so a timed-out row stays Failed even if its status reads paused. Empty or queue statuses keep their current handling: Waiting at 0%, Stopped when part-way, because that row was left by a program that did not end normally. The header comments for Paused, Stopped and fromLines need rewording to match. A test should read back rows with each status word and confirm that paused becomes Paused and the stop word becomes Stopped.